Price, money and turnover text comes out wrong when the process runs under a locale whose decimal separator is a comma. Numbers get "1234,56" where "1234.56" is expected, and parsing misreads incoming figures. The wire protocol, reports and the test broker's replies must always use a period, whatever locale the user has.

In TestBroker::turnoverReply, the figures lambda builds a comma-separated reply with std::snprintf using "%.2f" for the volumes and the total. std::snprintf follows the current C locale. If anything in the process sets a locale with a comma decimal point, each volume would carry an embedded comma. That would corrupt a reply whose fields are themselves split on commas. Probably the Qt side does this, though I still need to check. Many other places format or parse numbers the same way: price, rupees and strike text, the order request log line, conversion queries, and std::strtod when reading replies. Fixing only the test broker would leave the real code inconsistent. So I'm calling a single locale-independent pair, pf::c_snprintf and pf::c_strtod from pf/number_text.h, everywhere.

The alternative is to force setlocale("C") at startup. That is fragile, because Qt or a plugin can change it again. It would also break users who want local formatting in the UI. The format strings and arguments stay exactly the same. Only the function called changes, so "%.*f", "%.0lf" and "%ld" all have to pass through unchanged. A test should set a comma-decimal locale, then check that turnoverReply emits periods and keeps exactly seven fields. It should also check that c_strtod parses "12.5" as 12.5.